Every listing entry keeps its own ISO 8601 copy of its date, built while the report is parsed, even though only the JSON output uses it. On large reports this costs memory and parse time. The ISO date should be produced only when output needs it, with unchanged JSON.

Today parse_listing_line parses the year and, when day and month are at least 1 and the year is at most 9999, builds an ISO string through iso() into ListingEntry::iso_date. Every entry therefore carries a std::string next to its date Span. A 19-character string probably exceeds the small-string buffer, so each entry likely costs an allocation while parsing, just to hold a derived copy of text the Span already points at. I want to drop the field and derive the ISO form from the written date text when it is needed.

I will add a free function in the header that takes the date text and returns the ISO string, or an empty string for anything that is not a date. It can no longer reuse parse_listing_line's intermediate values, so it has to check the text itself. It needs a blank at position 7 or later, '-' at positions 2 and 5, and two-digit day and month within 31 and 12 via two_digits, both nonzero. The time after the blank must pass valid_hms, and the year, whose width varies because it is written with %d, must lie between 0 and 9999. parse_listing_line loses its iso_date parameter, and parse_listing stops passing it. write_report_json calls the function on r.text(e.date) and writes null when the result is empty. The test should pin "07-03-2025 09:05:01" to "2025-03-07T09:05:01" and "00-13-2025 09:05:01" to an empty result.